A departure driving onto a stand sometimes has its position stream come to rest a little past the stand and a few metres beside its axis, as when a tow ends on a stand but the feed's grid puts the last report farther on. If the aircraft is already close to the stand when this happens, it stops where the stream rests, past the stand, and later slides back onto the stand. It should wait on the stand itself, however close it already is. That is where it belongs, and it avoids the visible backward slide.

`lf_waitOnAStandsAxis` works out how far behind the stand, along its axis, the stream's rest point lies. That distance is `behind`, which the code probably clamps at zero. It then places the wait point that far back from the stand. It gives up, leaving the aircraft to wait where its stream rests, when the aircraft is not behind that point, or when the point is under `kWayInFromM` from the aircraft. That second check makes sense when the rest point lies short of the stand: the aircraft needs room to bend in onto the axis. When the stream rests on the stand or past it, though, `behind` is zero and the wait point is the stand itself. The nearness check then rejects exactly the case where the aircraft is already close. The aircraft stops past the stand, off the axis, and slides back onto the stand when its stream's state catches up.

I'll make the nearness test apply only when `behind` is positive. With the rest point on or past the stand, the aircraft waits on the stand however near it is. The check that the aircraft must still be behind the wait point stays, so an aircraft already past the stand is still left alone. I'd rather not loosen `kWayInFromM` itself, because a rest point short of the stand still needs that turn-in room. I'll also update the comment above the check to say why.

In the test table for arrivals creeping to the end of their stream, I'll add a flag for waiting on the stand itself. The new case is a pushed-back departure about 10 m short of stand 3, its stream resting about 7 m past it and 3 m beside the axis. The test should assert that the aircraft does not park and that its last sample lies within 1 m of `standPoint(3)`.